The options window's startup cannot be traced phase by phase today. Nobody can tell how long loading settings, loading language texts, building pages, showing the start state, and reaching the first complete paint each take. We want each of these phases measured, ending when the window has finished painting for the first time, so that slow startup can be diagnosed.

Right now OnCreate attaches to the helper, loads the macro library, syncs it with the profiles, loads the language texts, and then builds pages, all in one stretch. OnInitDialog sets icons, the title, and placement, posts kMsgBuildHiddenPages, and returns true. Nothing marks where one phase ends and the next begins. I'll wrap each stretch in a scoped startup_trace::Phase. To do that cleanly I'm moving OnInitDialog's body into a new ShowStartState so the show phase has a clear scope. After it, I switch to a paint phase that stays open past the return.

The hard part is knowing when the first paint is complete. A single WM_PAINT on the dialog isn't enough, because child controls may still be pending. Timer messages are only delivered when the thread has nothing left to paint. So I'm overriding OnPaint: it calls SkinPage::OnPaint, then, the first time only (guarded by firstPaintSeen_), starts a zero-delay kFirstPaintTimer. OnTimer has to catch that id before the kWaitTimer check, kill the timer, and report FirstPaintDone, so it never reaches SkinPage::OnTimer. I still need to check that id 2 doesn't collide with kWaitTimer or any timer the skin uses. A test should pin down that FirstPaintDone fires exactly once, even across later repaints, and that the phases come in order.